On Linux, `_fcloseall` finds open streams by reaching into glibc's private stream list. It looks that list up by name at run time, reads an internal chain field, and has to keep a list of standard and replacement streams it must skip. This ties the port to glibc internals, and it may close streams the programs never opened. `_fcloseall` should close only the user files the programs opened, still return how many it closed, and never touch the standard streams. On Windows, start-up should also set the console to code page 850, to match the Linux console layer.

Today the streams file does two jobs. It replaces stdout and stderr with unbuffered streams that convert code page 850 to UTF-8. It also implements `_fcloseall` by walking glibc's stream list. To do that it dlopens libc.so.6 with RTLD_NOLOAD and takes `_IO_list_all` by dlsym, because a program linked against that variable gets a copy the library never updates. It then locks the list with `_IO_list_lock` and follows each stream's `_chain`. It collects every stream that `is_standard_stream` does not recognise and closes them under the lock. Recognising the standard streams means saving stdin, stdout and stderr in `original_streams`, and the two new streams in `replacement_streams`, inside `platform_streams_begin`.

That approach depends on undocumented glibc symbols and on the FILE layout. If the dlopen or dlsym fails, it quietly returns 0. It also closes any stream anyone opened, including ones a test harness or a library holds, not just the programs' own files. Every file the programs open already goes through `open_regular_file`, so the set worth closing is known at the point of opening. I will keep that set in the file that defines `open_regular_file`: a vector guarded by a mutex. A stream is added after a successful `fdopen`. A new `close_regular_file` removes it from the set and then calls `fclose`, returning fclose's result. `_fcloseall` moves the set out under the lock, closes each stream outside it, and returns the count. With that, the glibc declarations, the dl include, the vector include, the saved stream arrays and the helper namespace all leave the streams file. `platform_streams_begin` is left just swapping stdout and stderr.

The main edge case is a caller that still uses plain `fclose` on a tracked stream. The pointer would stay in the set, and a later `_fcloseall` would close it a second time. So every caller has to switch: the data-file programming path and `job_file_read` both move to `close_regular_file`. The rest of the project still needs a look for other `fclose` calls on streams from `open_regular_file`. The header has to declare the new call, and the comment on `_fcloseall` has to say it covers only those streams. Windows needs `close_regular_file` too, as a plain `fclose`, since the CRT's `_fcloseall` already exists there. While I am in the `fdopen` failure path, I will use `refuse` so the descriptor is closed and fdopen's errno is kept. The standard streams can no longer be hit at all, because they never enter the set.

On Windows, `platform_streams_begin` has been empty and `platform_safe_start` did nothing. I will have start-up call `platform_streams_begin`, which switches the console to code page 850 through `console_use_code_page_850`. Both the file's opening comment and the header comment need updating to say so.

A test should open a few files through `open_regular_file` and close one with `close_regular_file`. `_fcloseall` should then return the number still open and leave those streams closed. A second call should return 0. stdout and stderr should still work afterwards, including after `platform_streams_begin` has replaced them. A failed open should not add anything to the count.